In the main window, the maker's label and the "update available" link should open the maker's web pages in the user's browser. Clicking the label should open the product's home page. Activating the update link should open the download page it points to. Nothing in the window tests checks this today, so a broken or mistyped address, or a handler that never fires, would go unnoticed. The test must check both links without starting a real browser on the machine that runs it.

The window test class drives the real window: it starts the application, finds children by object name, clicks them and compares label text. It has nothing that captures what happens when a link hands a URL to the desktop. A test that clicked L_Quorvex or activated LL_Update as things stand would launch the machine's browser and could assert nothing.

Qt offers a hook for this. QDesktopServices::setUrlHandler sends every URL of a given scheme to a named method on a receiver object. I'll register the test object for the "http" scheme and record each URL in a list member. The handler is looked up by name through the meta-object, so it has to be a slot, and I'll make it a public slot apart from the private test slots so QTest doesn't run it as a test. I'll unset the handler right after the interactions and before the comparison, so a failing QCOMPARE doesn't leave it registered for later tests. Only "http" is intercepted. If the window's addresses ever move to https, they would bypass the handler and the test would have to follow.

Each link needs its own approach. The maker label gets a real mouse click. The update link probably only gets its target once the update check runs, so I call Timer_UpdateTimer first. I then emit linkActivated directly, because clicking an anchor inside rich text depends on where it sits on screen. The comparison fixes the exact list of URLs in order: the home page with the product query, then the download anchor. That catches a wrong address, a missing call and a duplicate open.